The Lua bindings for physics leave out a lot. Scripts cannot read or change the box, sphere or capsule data of a shape definition, or its flags. Scripts cannot get at the debug drawer, the motion state, collision listeners on the controller, or a constraint's bodies. Hit results, collision pairs and Node:getCollisionObject hand objects back as the plain base class, so the script cannot call rigid-body or character methods on them. Vehicle:getWheel does not range-check its index. I want these parts bound, objects returned as their real kind, and bad use reported as a script error rather than a crash.

At the moment the physics bindings cover the controller, constraints, shapes and objects, but only thinly. The CollisionPair class has a two-argument constructor and read-only objectA and objectB getters. The CollisionListener binding registers only its enum. A shape Definition offers nothing beyond its constructors and isEmpty. Wherever a PhysicsCollisionObject pointer is handed back, the script receives it under the PhysicsCollisionObject metatable. This covers HitResult.object, the pair members, Node:getCollisionObject and setCollisionObject, and asGhostObject. A rigid body reached through a raycast therefore cannot call applyImpulse without an extra cast. I plan to use the Retype helpers from the shared physics/UI binding support header. RetypeObject lists the concrete collision kinds, and RetypeGhost covers a ghost that may really be a character. I apply them with retypeMember after each member is bound, which fixes the result of existing members without rewriting each lambda.

Definition is where accuracy matters most. Its data is a union that depends on type. If I read data.mesh from a box definition, I get a wild pointer. So every part accessor goes through a dataOf check. On a mismatch it throws binding::ArgumentError, and the message uses the enum table to name the definition's actual type and the part that was asked for. I split the getter and setter pairs into shapeDataMembers to keep bindShapes readable. Setters write the float arrays through a small writePart helper. The type field is read-only, because changing it would reinterpret the union. Mesh and heightfield are read-only too, since the definition holds a reference to them. explicitSize and centerAbsolute are plain bools, so they get both a getter and a setter.

For listeners, I bind statusEvent and collisionEvent on the base listener types so a script can fire them. I also bind ScriptListener, which is built from a URL string, along with its url and function fields. On the controller, I add addCollisionListener and removeCollisionListener. Object a is taken by reference, because it must be present, and b is a pointer that may be nil. The add call takes the listener by reference, and the remove call takes a pointer.

The debug drawer only works with a GL context, because the controller creates it on first request. I expose begin, end, the mesh batch and the debug mode, and add MeshBatch to the includes for that. The motion state gets refreshFromNode and the center-of-mass offset. Smaller gaps get filled as well: getShapeCount on the controller, getRigidBodyA and getRigidBodyB on constraints, transformChanged and the constraint queries on rigid bodies, getMass on the character, and getHost, getWheelIndex and update on wheels. I also bind HeightfieldData and getHeightfieldData on the shape.

Vehicle:getWheel currently forwards its index straight through. I will wrap it in binding::checkedIndex against getNumWheels. The arguments 1 and "wheels" are probably the index base and the noun used in the error, and I should confirm that in the helper. A script that asks for a wheel out of range then gets an error instead of reading past the array.

CollisionPair also gains default and single-object constructors, and objectA and objectB become fields that can be written. The UI bindings use the same Retype machinery for controls and layouts, so the shared header has to be included in both places.

Tests should check the following. A raycast against a rigid body returns an object whose metatable is PhysicsRigidBody. A pair's objectA is retyped the same way. Reading boxExtents from a sphere definition raises an error that names the sphere type. Writing sphereRadius and reading it back gives the same value. getWheel with an index equal to getNumWheels raises an error. asGhostObject on a character returns a PhysicsCharacter.